When the operator switches pages in the configuration property sheet while keyboard focus is inside the current page, the focus jumps to some control on the incoming page. That control is one the operator never picked. A later mouse-wheel turn can then silently change that setting. After a page switch, no setting on the new page should hold focus unless the operator puts it there.

Right now SetActivePage creates the new page and calls m_stack->setCurrentWidget(page). When the outgoing page is hidden and it holds the focus widget, Qt moves focus to the next control in the focus chain, which is a setting on the incoming page. Wheel events then go to that control. The fix is to take focus away before the switch. If QApplication::focusWidget() is inside the current stack widget, and that widget is not the page being activated, I give focus to the scroll area that holds the pages. That area is a ui::CFitScrollArea, which BuildFrame creates inline today, so I keep it in a new m_pageArea member. Parking focus there keeps it inside the sheet without landing on a setting. It probably also leaves keyboard scrolling of the page working.

Edge cases. If focus is elsewhere, such as the toolbar or the sheet's buttons, I leave it alone. Reactivating the same page must not steal focus. The null checks on m_pageArea and currentWidget cover the first activation. A test should focus a control on one page, switch pages, and check that the focus widget is the page area and not a control on the new page.